Several threads and processes share the line block, and they read and write words such as MoreEnabled, ModemAbortA, CallState and PagePending as plain fields with no synchronisation. A waiter may miss or tear an update, for example an abort meant to end a wait for RING. These shared words should be read and written as whole atomic words everywhere.

In Board, RequestStop sets ModemAbortA to 1 on every serial line so that a modem wait for RING ends. EndCalls clears MoreEnabled once no pages are pending or the notice wait has run out. Both are plain stores into a LineBlock that other threads poll at the same time, the modem waiter among them. Nothing makes these writes visible to the poller or keeps them whole. The same fields are touched across the supervisor, chat, paging and door code, so I'm routing every access through a single lineword accessor per field, with Store and Load, declared in line_words.h. The other choice would be to make the struct members std::atomic, but that would change the layout of a block that probably has a fixed shape. I'll check that this file already includes line_words.h, or add the include. I'll also look at StoreCallState to see whether it already stores atomically.

Other fields stay as they are, such as PageLines, which chat still writes directly. The modem test's parameters now take a store function in place of a member pointer. The test should confirm that a store made while SERGETMODEMRESP is blocked ends the wait with the right result. That holds for LineEnabled, CallState, ModemAbortA and ModemAbortB. The test can no longer poll LastRxTime; it waits on the clock instead, so that the waiter has gone round empty at least once before the store.